All of the HID code sits flat in the top-level trimwerk namespace today. The hidapi-backed device, the abstract HID device interface, its attribute, report-length and read-result types, the device-change notifications and the adapter session are all peers there, so nothing in a name shows which layer a thing belongs to. The wanted outcome is that the concrete hidapi backend and the adapter-link vocabulary each live in their own nested namespace, so the layering can be read from the names. Behaviour must not change, and the simulated and scripted test devices must keep compiling against the new names.

Today HidapiDevice is defined directly in namespace trimwerk. It returns plain HidAttributes, HidReportLengths and HidRead and compares against HidReadResult values. Those names resolve only because the interface types share the top-level namespace. The same goes for HidDevice, DeviceChange, DeviceChangeSink, AdapterSession and the report-ID constants that the test doubles use. With everything flat, a reader can't tell the platform backend from the link-level contract it implements.

My split is this. The abstract contract, meaning HidDevice, the attribute, length and read types, device-change notifications, AdapterSession, kReportIdByte and kOutputReportId, goes into trimwerk::link. The hidapi implementation goes into trimwerk::hid. In this file that means the namespace becomes trimwerk::hid. Every signature and value that names a link type gets a link:: prefix: attributes(), reportLengths(), the readReport return type, the local result variable, and the Failed and TimedOut comparisons. I write the qualifier explicitly rather than adding a using-directive for link in the .cpp. The point of the move is that the dependency stays visible, and a blanket using would hide it again. ReportDescriptorResult and readFramedReport stay unqualified. That implies they move into trimwerk::hid with this backend, or else stay reachable from it through the enclosing trimwerk namespace. I need to check their headers and adjust them to match.

Behaviour has to stay identical. The EINVAL return for reports shorter than 2 bytes stays. So does the numbered-report fallback when the descriptor is missing or unparsed, ETIMEDOUT only when the timeout is positive, and failureError translating errno after a failed read. The lambda handed to readFramedReport only moves in indentation because the longer declaration forces a line break. Its errno capture order must not change.

Outside this file, the HidapiDevice header needs the same namespace change. So do the declarations of the link types, and every caller that constructs HidapiDevice, probably the hidapi transport and its enumeration code. The simulated transport needs its sink list, deliverTo, SimulatedDevice overrides and report-ID checks qualified with link::. The ScriptedDevice and IdleDevice test helpers, sessionOn, makeSession and openSession need the same treatment. Since those helpers live in trimwerk::testing, link:: resolves through the enclosing trimwerk namespace, so a short prefix is enough there.

There is no new behaviour to test. The check is that the whole tree builds and the existing suites still pass unchanged, since overrides that no longer match the base would fail to compile. That is worth keeping in mind: if a test double still inherits a base name that now resolves to nothing, the build breaks. Any `override` keyword that is missing would let a mismatched signature slip through silently, so I should confirm every override is marked.